Saving from the editor is not safe today. If a save stops part-way, for example because the disk fills up or the process hits its file-size limit, the file being replaced is left cut short and the user's old contents are gone. A save must either finish or leave the old file exactly as it was, with no stray files left in the folder. Saving through a symbolic link should update the file the link points to, keep the link, and keep that file's permissions. Separately, a hex file that gives one address two different values must be rejected without changing the buffer.

Until now each format's `Write` has built the whole output as one string: Intel HEX and S-record through their formatters, and Binary by copying the whole buffer span. The shared save code then probably opens the target path and writes that string into it. The formats are moving to writing blocks into an output as they go, which is the right moment to decide where those blocks land. If they go straight into the target, the file is truncated on open. Any write error after that, such as EFBIG from a size limit or ENOSPC, leaves a short file where the user's old one was.

Building everything in memory first, which the old code already did, does not help. The truncation and the partial write still happen on the real file. What I want instead is to write into a new file in the same directory, flush it, and only then rename it over the target. A rename within one filesystem either happens or does not, so a failure at any point leaves the old file alone. On failure the temporary file has to be removed, so nothing is left beside the target.

Two details come with replacing the file instead of rewriting it. First, if the path is a symbolic link, renaming onto it would replace the link itself. So the path has to be resolved to the file it names, and the temporary file belongs in that file's directory. Second, a new file gets the umask's mode, so the old file's permission bits need to be copied onto the temporary file before the rename. A file that does not exist yet just keeps the default mode. The error text should still report the underlying errno as "cannot write the file: …", so the user sees "File too large" and not a vague failure.

To pin the failure path down, I can make it happen on demand. I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. A small RAII helper restores both the limit and the signal handler. The world is reset to 0x200000 bytes, and each library saves 0 to 0x1FFFFF over a 100000-byte old file. That file is under the limit, while every format's output is over it. For Intel HEX, S-record and Binary, the test checks that the save fails, that the error holds the "File too large" text, and that the old file reads back byte for byte. Afterwards the directory must hold exactly the three old files.

A second test covers the link. It writes a target, sets its mode to 0640, and points a symlink at it. Then it saves four bytes of 0x41 through the link. The link must still be a link, the target must read "AAAA", and the target's mode bits must still be 0640.

Loading also now streams records into a sink before the whole file has been seen, so a fault found late must still leave the buffer untouched. I'll add one more case to the "nothing in range or a fault changes nothing" table: an Intel HEX file whose third record gives address 0010h the value 43h after line 1 gave it 41h. The conflict only shows up after the first two records have already landed. The expected message names both lines and both values, and the buffer must be unchanged.